The bootloader simulator can drop, refuse, corrupt and mis-index acknowledgements, but it cannot send the same acknowledgement twice. A late second copy of an ack is a real failure mode. I want the simulator's command line to be able to inject it at a chosen rate, so host-side flashing can be tested against it.

Today main builds its options from a table of command-line flags. Each fault rate (nak, garbage, wrong-index) is read through rateOption and stored in a field of SimulatorOptions. The simulator draws each fault from its own std::mt19937 stream, so switching one fault on leaves the others' sequences unchanged. I'll follow that same pattern. That means a new options field, its own rng, a counter for it, and a "duplicate-ack" flag parsed with rateOption. Reusing rateOption should probably give this flag the same 0..1 checking as the others, though that helper still needs a look.

In handleData, the duplicate only applies on the normal acknowledge path, not the wrong-index branch. It goes out on a short single-shot timer, so the copy can land after the host's next frame, which is the hard case to test. The count should also appear in the results JSON under "faults". A test should check that duplicateAcks is nonzero when the rate is 1 and the host still completes the flash. It should also check that setting this flag leaves the other faults' draws unchanged.